If a learner starts "play all" in a presentation lesson and leaves the lesson during the short pause before the first word, the run still goes on. Sounds play from a closed lesson, and messages may appear about pictures of whatever topic was opened next. After leaving, the run should stay silent and show no messages.

Today btn_play_allClick clears the play tag, stops media and then calls WaitWithEvents(kPlayAllPause). That call processes events, so the user can close the screen and pick another topic while it waits. When the wait returns, the handler carries on regardless. It calls playAll_.Start(page_), ShowPage and ShowArrows against a course whose CurrentTopic may no longer be this lesson's. That is probably where the stray picture messages come from. I add one check right after the wait: if the form is no longer visible, I return. The check could live inside playAll_ instead, but visibility is the plainest signal that the user has left, and it belongs at the one point where control comes back.

The test clicks play all, and an idle callback closes the screen and switches CurrentTopic to another topic. It asserts three things: the player gains no plays, the play tag stays empty, and no messages appear.